When syncing to an empty player, every song's source file is still stat'ed to learn its size, even though nothing lies at the wanted path to compare it with. This wastes work on large libraries and touches sources needlessly. Sources should only be checked when a file already exists there.

Right now takeOver asks fsys::size for the song's copyFromPath first, and only if that yields a size does it look at onDisk(path). On an empty player the file at the wanted path almost never exists. So every song costs a read of its source that leads nowhere, because with no file here there is nothing to take over or compare against. The source lookup is the possibly slow or remote one, so it should be the one skipped.

I swap the order. hereSize comes first, and sourceSize is asked for only when hereSize has a value. Both stay std::optional, so whatever reads them after this point keeps working: when nothing is here, sourceSize is nullopt, as hereSize was before when the source was missing. One case changes. When the source is missing but a file sits here, hereSize now has a value where it used to be nullopt, so the later logic still needs a look to make sure it handles that case the same way. A test should show that the source's size is never asked for when nothing exists at the wanted path, and that a file of equal size is still taken over.